The spectrum benchmark's ratio table is unreliable on a shared machine. Every FFTW reference run happens before every pipeline run, and each length is measured once, so a busy moment during one side can push a ratio over or under its goal by chance. Missed goals only print "(over)", and the program exits 0 either way. The window-at-top-rate goal is never judged at all. That benchmark also needs a real display. I want ratios that hold up against load, a clear verdict for every goal including the window's, a failing exit status when a goal is missed, and a run that needs no display.

Right now the file registers BM_Transform over every length through Sizes and BM_Pipeline over the same lengths at power 1, plus 32768 at powers 4 and 16. Google Benchmark runs registrations in order, so all the FFTW references finish before the first pipeline starts. TRatioReporter copies each run's adjusted CPU time into a map. After the runs, main looks up "BM_Transform/n" and "BM_Pipeline/n/1", prints one ratio per length, marks a miss with "(over)" and returns 0. The window benchmark puts a core_share counter in the console output, but nothing compares it with the 30 % goal. Nothing sets a Qt platform either, so the window needs a display.

The reference and the pipeline for one length can be measured seconds apart, and a single sample each means the ratio carries whatever load was present at those two moments. To fix that, I measure them next to each other in time and repeat. I register the pairs by hand in RegisterPairs, called after Initialize, in the order they should run. At each length the FFTW run and then the pipeline run, kPairs = 7 times, each with MinTime(kPairSeconds) so the whole set stays affordable. The names follow the pattern "Pair/FFTW/n/i" and "Pair/pipeline/n/i", built by one PairName helper so registration and lookup cannot drift apart. Each pair gives one ratio. The table shows the median of the references, the median of the pipelines, the median ratio, and the low and high of the ratios. The verdict uses the median, because a mean would let one bad pair decide it. I stay on CPU time as before, since a shared machine stretches wall time.

I could keep the custom reporter and add a median to it. But other benchmarks in the project need the same thing: keep the runs, then judge goals and set the exit code. A shared keeper, TKeptRuns, and a verdict helper with Goal and ExitCode serve all of them, and I am converting those benchmarks the same way. Transform and Pipeline become plain functions that take n, so the lambdas and BM_Pipeline can share them. BM_Pipeline stays only for the extra powers, which have no goal. The measured_plan counter moves into the table as a "measured plan" column, read from TForwardTransform when the table is printed.

For the window, one iteration is one second of signal, so its CPU seconds already are its share of a core. JudgeWindow compares that with kWindowGoal = 0.30 using a strict less-than, matching "under", and I drop the core_share counter. main sets QT_QPA_PLATFORM to offscreen before anything else. It returns 2 for unrecognized arguments, probably so a usage error reads differently from a missed goal. At the end it returns ExitCode().

There are edge cases to handle. With a --benchmark_filter, some pairs or whole lengths may be missing. A pair counts only if both halves exist and the reference CPU time is positive. A length with no pairs is dropped, and if no length remains the table is not printed at all. The goal message reports how many pairs were used, so a filtered run shows it judged fewer than seven. If the window benchmark is filtered out, it gets no verdict instead of a failure. The goal is 1.5x at kSpectrumMaxSize and 2x everywhere else, compared with less-than-or-equal, as before.

Tests should check several things. The registration order interleaves reference and pipeline inside each length. The median ignores a single outlier pair. A missed ratio or window goal makes the exit status non-zero, and a clean run returns zero. A filtered run that leaves out a length neither crashes nor fails because of it. The header comment needs rewriting to explain the pairs, the median verdict and the offscreen window.